Start-up sets the game's state back to its initial values in scattered places, and some modules are left out: input, music, pictures, pages, the scroll areas and the text helpers. That leaves tests and headless runs open to leftovers from earlier runs. We want one entry point that puts every module back to its start-up values, for start-up and tests alike.

Right now start_up resets state piecemeal, inline and in a fixed order. It carves the cell pool, calls set_start_values (with a comment noting it runs again later), clears studio_name and scratch_text, and sorts the word lists. It also writes data_path as "DATA\", clears save_path, sets up the pages and zeroes both page palettes with a raw 768. Tests reach headless state through open_headless_game. Module state such as mouse coordinates, click and key, cursor, music flags and current_track, the picture table and picture_top, draw_page and shown_page, and scroll steps probably has no single place that resets it. So a test that touches these can leak into the next one. I'll declare reset_game_state in this header, along with reset_hub and reset_new_game. Start-up will call reset_game_state right after the early checks and drop the inline resets, along with the cstring and production includes they needed. open_headless_game is then documented as running after reset_game_state.

Other parts move along with this. The header now includes state/state.h rather than core/state.h. dump_game_state_file takes a plain path and writes it through create_file. The save loops use first_show_slot..last_show_slot instead of 1..5.

A test should dirty every module and then call reset_game_state. It should then check:
- input, cursor and music values are zero;
- current_track is -1 and picture_count is 1, with all slots null and picture_top back at picture_memory;
- both page pointers point at page1;
- page1's pixels and page2's palette sit in their buffers;
- the scroll steps are cleared;
- random_seed is back to 3785421.